If a company has no Schedule 6 record and the user opens it right after another company, the program may fill the gap with figures still held from the company shown before. Printing or registering again would then write them to the drive under the wrong company. We need a test that a missing record counts as empty: company 2 printed and registered again after company 1 must leave the drive exactly as it does in a fresh program. It should cover company 1 opened, printed or registered again, and company 2 opened from the menu or registered again at once.

The data-safety suite already walks one company through opening, printing, bulk input and registering again, and checks that the records on the drive stay the same. Registering again is written inline there. The steps are: click `Command1` (会社登録), type the code into `Text100`, click `Command7` (DATA), answer OK to "同じコード名があります" and to "書き換えますか", then click `Command4` (登録実行). Nothing in the suite looks at what happens when a second company is reached in the same program and one of its records is missing.

The worry is state that outlives the company it belongs to. The forms are probably long-lived objects, and some of them probably hold the figures they last loaded. When a record file is absent, a reader that skips loading instead of clearing would leave company 1's Schedule 6 figures in place. Printing or 登録実行 would then save them as company 2's. I have not confirmed this in the loading code, so the test has to decide it from what ends up on the drive, not from any form field.

I will move the registration steps into a fixture helper, `registerAgain(code)`, because the new test needs them several times and for two codes. The helper ends with `EXPECT_TRUE(svc.answers.empty())`. If a registration stops asking either question, the queued answer is left over and the test fails at that point, though the answer stays queued for a later dialog. The chain test then calls `registerAgain(1)` and behaves as before.

For the new test, the comparison is the point. I will not write out the expected bytes for company 2; I compare two runs instead. In the baseline, company 1 is left in one of three states (opened, printed, registered again) via `session(1)`. Then `destroyAllForms()` stands in for a fresh program, and company 2 is reached. In the second run the same steps happen without destroying the forms. Any difference between the two disks can only come from memory carried over in the program. This holds whatever company 2's files should contain, and the baseline keeps whatever company 1's session wrote to the drive.

Company 2 is reached in two ways: opened from the menu with `openCompany(2)`, or registered again at once with no prior open. In both cases it is then printed, registered again, and printed once more. That gives six combinations, each labelled with `SCOPED_TRACE`. The Schedule 6 file is removed inside `reach` just before company 2 is touched, so both runs start with it gone even if `session(1)` puts fixture files back. Printing is included because it may save as it goes. The second print checks that re-registration did not bring stale figures back.

This is a test-only change besides the helper. I will also line up two trailing comments whose alignment drifted. If the comparison fails, the fix belongs in whichever read path leaves a form's Schedule 6 figures untouched when the file is missing: it should clear them to empty instead. I would check the other optional records the same way afterwards.